The HTML import only treats text as bold when the CSS font-weight contains the word "bold". Numeric weights are ignored: font-weight:700, and the 700 in a font shorthand, come through as normal text, so styled bold text from many sources loses its emphasis. Numeric weights should count as bold from 600 up. Lower numbers and "normal" should stay normal, and a shorthand weight should not leak into the font family.

In WorkOutRunFont, a run is bold when its source is a tag at or above kStyleFromTag1, or when the inherited weight string contains "bold" in any case. A numeric weight like 700 or 900 therefore never sets kAttrBold. ApplyFontShorthand only recognises the words "bold" and "bolder", so a leading 700 in the font shorthand is not treated as a weight and probably falls through to the family or size handling. I want one helper that decides boldness. It accepts any word containing "bold". Otherwise it trims blanks, requires the rest to be digits only, and tests whether LeadingInteger is at least 600. Both call sites then use it.

In the shorthand, I guard the helper with a check that the word does not start with a letter, because family names containing "bold" must not set bold. A digit word that ends in "pt" fails the digits-only test, so it still reaches the size branch. The test should cover 700, 600 with spaces around it, 500, and 400 on a b element; that last case needs a look, since tag sources may still force bold. It should also cover normal nested inside 900. For the shorthand it should check that "700 12pt Arial" gives bold, size 12, and exactly one Arial face.